Building the command-line calculator with GCC 12 at -O3 gives false warnings in the code that assembles the help text and wraps it into lines. A test that copies example projects does the same. The help output is correct; the compiler just misreads chained concatenations that start with a string literal plus a std::string. We want a clean build, and the printed help must stay the same byte for byte: the usage line, the wrapped description, the option columns, the closing note and the exit-status table.

TextoAyuda builds the whole help in a few large expressions. It starts with a literal plus the result of EnLineas plus another literal. In the loop it builds the option column as "  " plus a conditional that itself holds "    " + Forma(o). The end is one long chain that mixes "\n", EnLineas, concatenated literals and std::to_string(kEstadoUso). EnLineas also has `(linea.empty() ? "" : " ") + std::string(palabra)`. Each of these is a `const char* + std::string` temporary chain. GCC 12's optimizer at -O3 is known to report false warnings on these inlined string operations. The cause is not a real overflow. It is how the compiler sees the temporaries.

The fix I prefer is to rewrite each chain as plain appends onto one string: +=, append, or a character where one is enough. I could instead silence the warning with a pragma or a build flag. That hides the same problem everywhere else and ties the code to a compiler quirk. Appending is no harder to read, and it also avoids making temporaries. I'll leave a short comment in TextoAyuda so nobody puts the chains back.

The option column needs care. Today the prefix is two spaces when o.corto is set and six spaces otherwise: "  " plus "    ". So I start forma as std::string(o.corto ? 2 : 6, ' ') and append Forma(o). The overflow test stays the same, Ancho(forma) + 2 > kColumna. If it is true, the help starts on the next line: a '\n' followed by kColumna spaces. If not, forma is padded with kColumna - Ancho(forma) spaces. I must compute that subtraction before adding any newline, so the short branch measures the same text it measures today. Naming the condition `larga` keeps both branches in one append. In EnLineas the space goes in only when linea is not empty, which matches the old conditional. The exit-status table must still end with "  ", then the number, then two spaces and "error en la línea de órdenes".

Another test builds its archivos list the same way, with " " + path. That trips the same warning, so I'll switch it to appending too. While I'm there I'll put the repeated path in a local variable called copia. Other string concatenations in the project probably deserve a look under the same compiler, but I won't guess about them here.

A test should pin down the help text exactly. The key points are an option whose form fits in the column and one whose form is too wide and pushes its help to the next line. It should also check the two- and six-space prefixes, the word wrapping at kAncho with the kColumna indent, and the final exit-status line. If such a golden-text test already exists, it should pass unchanged, and the build with GCC 12 at -O3 should no longer warn.